When a mask is passed to the run counter in PaletteBuilder::Runs, masked-out pixels are stepped over one at a time. Masks often leave out long stretches, so this pass is slower than it needs to be. It should get through such stretches faster, while the run and gap counts stay exactly as they are today.

In the branching, masked form of Runs, each pixel with a zero `only[i]` adds `drawn` to `gaps`, clears `drawn` and continues. Advancing costs one iteration per pixel, and the `rgb` pointer also moves by three every iteration. Once a gap has started, the following zero-mask pixels change nothing: `drawn` is already 0, so they add nothing to `gaps`. That means I can jump over them in bulk. I'll load the next eight mask bytes with memcpy into a uint64 and advance `i` by eight while they are all zero. The bound `i + 8 < count` keeps the read inside `only[i+1..i+8]`. Any tail shorter than eight, or a word with a set byte, falls back to the per-pixel path. Because `i` can now jump, the `rgb` pointer increment has to go, and the pixel address is computed as `rgb + 3 * i`. This relies on the mask being one byte per pixel, which I should probably still confirm at the call sites.

A test should compare `runs` and `gaps` from the masked path against a plain reference. It should cover masked stretches of lengths around multiples of eight, a stretch that runs to the very end of the buffer, an all-zero mask, and short buffers with `count` under nine.